On the GTK/WebKit build, a tab's web page cannot reach any native handler. Registering a script handler on a tab fails at once with an error saying the page bridge is not installed. So features the other platforms expose to the page, such as notifications, badge counts and theme changes, do not work here.

Tabs should get a working page bridge. Only pages from the configured server's origin may use it, and that check must follow the current server address, including after the user changes it. Closing a tab must still tear everything down cleanly.

Today WebKitController::addScriptHandler throws a std::logic_error for every name, because nothing connects a handler to the WebKitWebView. That is the whole gap. The rest of the page setup already expects to register handlers: the shell page's dispatcher wires "showNotification", "setBadge" and "setTheme", and the host delegate now carries a registerBridge hook. On this platform those registrations would just hit the exception. I need a real bridge object that owns the user-content-manager side of the view, and the controller should create it.

The controller needs to know which origin it may answer. The delegate exposes trustedBase as a function that returns config_.baseUrl(). I'll pass that callable down, not a fixed string, so the origin check reads the current base each time and a server change from the base-URL dialog is honoured without rebuilding views. It flows from WebViewHost::buildTabWebView through the create params into createWebView, then into WebKitView, then into the controller, which stores it as trustedBase_. The creation params struct and the factory signature also have to carry the new field, and I still need to check every other caller of factory_.create. If the controller has no trusted base, addScriptHandler should still throw, with a message that names the missing base rather than the missing bridge. I'll build the WebKitScriptBridge lazily on the first handler, so a view that never registers anything installs nothing extra.

Lifetime is the delicate part. The bridge holds the raw WebKitWebView pointer and will probably hook into its user content manager. It must go away before webkit_web_view_try_close and the final g_object_unref in ~WebKitView. Member destruction order alone would run too late, because the controller is destroyed after the destructor body has already dropped the view. So I'll add an explicit dropBridge() and call it after the content handler is disconnected but before the view is closed. On the shell side, the dispatcher is declared before the host for the same reason: the views must be gone before the dispatcher they call into.

Tests should cover these cases. addScriptHandler throws when no trusted base is supplied. Several handlers share one bridge instance. A message from the trusted origin reaches its handler, and one from any other origin does not. Changing the configured base moves which origin is accepted. Destroying a view after handlers are registered finishes without touching the freed view.